Calls across the passed/waiting lists, the state sets and the storage code are hard to read because they take bare booleans. A call like insert(state, true, &key, false), release(false) or registerListStatistics(..., true) does not say what each true or false means. It is also easy to swap two of them, and the compiler will not notice. The meaning of each argument should be clear at the call site and checked by the compiler, and every list, test and benchmark should behave exactly as it does today.

Today registerListStatistics takes a bool loadOnly. When it is true, only id 1 is registered, named "Load". Otherwise both Size and Load are registered. StateSet insert takes two positional bools, one for locking and one for touching, around the key out-parameter. release(bool forget) means different things to different lists. SimplePassedWaitingList removes the key when forget is set. The bit-state list sets its bit when forget is not set. The sweep-line list removes the key only when forget is set and the key is untouched. Reading any of these calls requires looking up the signature.

I will replace each bool with a scoped enum that has named enumerators. For statistics I add ListStatistics with kSizeAndLoad and kLoadOnly, backed by bool. Insert gets Lock and Touch, release gets Forget, and storage construction gets TableLoad. The header that declares registerListStatistics is the right place for ListStatistics. Lock, Touch, Forget and TableLoad belong wherever the set and list interfaces are declared, probably in the storage namespace, since the benchmarks refer to them as storage::Lock and the like. Enum class is better than a named-constant convention here because it stops implicit conversion from bool. Every stale call then becomes a compile error instead of being silently accepted.

I have to translate each call carefully so that its meaning is preserved. "if (!forget)" becomes "forget == Forget::kNo". The sweep line still keeps its bool touch local, which I map with a ternary. The benchmark's conditional lock becomes a ternary as well. Every override of release changes too, including the empty one in Enum. Existing tests should pass without change. It is worth confirming that a bit-state list still registers only the Load statistic, and that release keeps or drops keys exactly as before.